Today any HTTP 401 from the REST service signs the user out, even when it answers a request sent with a token that has since been replaced by a sign-in or log-out. A slow, stale reply can then throw out a user who just signed in. It also signs out when the keyring held a token it would not hand over, so the request went without it. Only a 401 that refuses the token actually in use should sign out.

Right now finishRequest treats every 401 the same. It calls clearAuthorization and posts HttpUnauthorizedNotification before the fail callback runs. It never checks whether the refused request carried the current m_authorization. So a reply to a request sent before a sign-in, a log-out or a new token from resetAuthorizationHeader still clears the fresh token and signs the user out. I'll have send() record the "Authorization" the request leaves with in Callbacks (sentAuthorization), and route the 401 handling through a const helper, isForTokenInUse, that compares it with m_authorization. Other refusals still reach the caller through runFail as before. Recording the header at send time works for requests held until takeStoredToken runs, because they are sent only after the token is read.

The second case is the keyring holding a token it wouldn't hand over. Then requests go without a header, and a 401 says nothing about who is signed in. I'll keep a m_tokenUnreadable flag. takeStoredToken sets it from the store when no token came through. A reply that brings a token clears it, and so does clearAuthorization on log-out. Tests should cover four cases: a late 401 after a sign-in, a late 401 after a log-out, a 401 while the keyring is unreadable, and a 401 for the current token, which must still sign out. The store's unreadable query is new API that probably needs its own look. Scripted keyring backends in tests need resetting in cleanup.